The trip-computer simulator leaves its traces behind. With --ini it writes the device path into the user's port table and never puts the old entry back. With --link it silently deletes whatever symbolic link already sits at that path. A signal that arrives early, a hangup, a closed log pipe or an error leaves the link or the entry in place. Stray arguments are ignored, and --help prints the full start path in its usage line. The simulator should clean up after itself in every one of these cases and never touch anything it did not make.

Today Serve writes the RS232/COMn entry with TIniFile::WriteString and nothing ever undoes it. The window and the command line then keep pointing at a pseudo-terminal that no longer exists. The --link handling checks whether the path is a symlink, unlinks it whatever it points to, and then calls symlink(). A regular file or folder there makes symlink() fail with a bare "Can not make the link" and no reason. Cleanup only happens after sim.Run() returns normally. The signal handler is installed after the link and the ini entry are made, so a SIGTERM in that window kills the process with both left behind. SIGHUP is not handled at all. SIGPIPE keeps its default, so a log reader that goes away ends the process before any cleanup runs. An exception thrown after the link is made also skips its removal.

I will make the link and the ini entry objects that own what they made and undo it in their destructors. That covers normal return, exceptions and signal-driven ends alike, once `running` is set before anything is created. A qScopeGuard clears `running` again on every exit path. SIGHUP joins SIGTERM and SIGINT, and SIGPIPE is ignored. I won't repair the old unlink-then-symlink sequence, because it is the destructive part. I rely on symlink() never replacing anything. If it fails, the one case I accept is a link whose readlink() bytes equal the device path, which is what a simulator that died on the same pseudo-terminal leaves. Anything else is refused with a message naming what stands there: a link and its target, a folder, or a file. Errors other than EEXIST carry strerror. Removal at exit also compares the readlink() bytes, so a link that someone replaced in the meantime stays.

For the ini entry, simply deleting the key at exit would be wrong if the user had one before. The restore has to be byte-exact. It must keep the old line with its line end, drop a section the write created, and drop a final CRLF added after an unended last line. TIniFile needs a snapshot of the key before the write and a RestoreKey that undoes it. I only restore when the key still holds our device path, so an edit made since then wins. A file that did not exist before and is empty after the restore is removed. Before writing, I read an existing file with the size limit so that an unusable file is reported instead of silently mishandled.

Restore is called explicitly after the dump so that its errors reach main's handler. The destructor calls it again; it does nothing the second time, and if it throws it only prints to stderr. The link is declared first, so it is destroyed last.

Smaller fixes go along with this. Positional arguments become an error. Parse errors get the program prefix and exit code 1 instead of going through QCommandLineParser::process. Help replaces the start path in the usage line with the application name. The image is read with kImageSize passed as the limit rather than read whole and cut with left(); what it does with a larger file probably needs a check of ReadWholeFile. The help texts for --ini, --link and --image, and the signal list in the description, need updating.

Tests should cover several cases. An existing file, folder or foreign link at --link is refused and left intact, while a stale link to the same device is reused. The ini file comes back byte for byte when the key existed, when the section was absent, when the last line had no line end, and when the file did not exist. An entry changed during the run is kept. SIGHUP, SIGTERM and a closed log pipe all remove the link and restore the entry. A stray argument fails.